The command-line tool has no way to work with chord charts. I want to enter a chord chart as text, either as arguments or from a text file, and have it turned into a .chd sequence. Tempo and note count should be settable. I also want to transpose an existing .chd file by a number of semitones, with a choice of flat, sharp or automatic spelling. I also want to print a .chd file back as a readable chart. The commands should be `chart-in`, `transpose` and `chart`. They should appear in the usage text and in the missing-command message.

RunCli dispatches on the first argument through a fixed std::array of CommandEntry name/handler pairs, sized 10. The list covers select, compose, arrange, play, analyze, encode, check, play-sequence, export and parse. kUsage lists the syntax for each command. When no arguments are given, the missing-command error spells out every command name by hand. Nothing here reads a text chord chart, shifts an existing .chd, or prints one as a chart. Users have to write sequence files some other way.

The handlers belong in their own unit, a chart_commands header and source pair. This file stays a thin dispatcher, the same way export and analyze already live in separate files. Here I only include that header and add three table entries. The array size goes from 10 to 13; if the count is too small the initializer won't compile cleanly. I also add three usage lines and extend the hand-written list in the missing-command error. Those strings don't derive from the table, so they can drift if I forget one. Building the list from the table would avoid that, but the existing style is literal text, and I'll keep it.

Lookup is probably exact string matching. Then "chart" and "chart-in" can't collide even though one is a prefix of the other. A test should check that each new name reaches its handler and not an unknown-command path. It should check that --help output contains the three new syntax lines. It should also check the empty-args message names chart-in, transpose and chart. The new source file also has to be added to the build, which needs a look.